The benchmark suite times whole engine runs and the half-band filter, but nothing in it isolates the gain detector. We are reworking the detector's feedback loop, and the oversampled path now runs filter work between the detector's evaluations. Without a direct measurement we cannot tell whether a change to the detector makes it faster or slower, or how much its serial latency adds to each frame. We want benchmarks that time a single gain-computer evaluation and a full detector frame in both eco and precise modes. Their numbers should be comparable with the existing ones.

The benchmark file has engine-level cases (EcoAt96000, PreciseAt96000) and filter cases (HalfBandEvaluation, HalfBandPlainLoop). The detector's cost only shows up inside the engine totals, mixed with interpolation, decimation and the work it now overlaps. The detector's loop of log, curve, envelopes and exp is serial, so its latency limits every frame. I want that latency visible by itself. I want to time the raw evaluate step and the whole detectEco and detectPrecise frames, which interpolate, run two or four evaluations and decimate.

I build the detector directly instead of going through a CompressorEngine. A small helper sets it up the way configure() sets up the engine's: rate, lower knee at -30, a 6 dB knee, a 6 dB crest, the two slopes, and attack and release times. The key has to keep the detector reducing gain. If it sat below the knee, the curve's cheap branch would understate the cost. I feed keys from makeInput, taking k2 as 0.9 times k1 and using a tiny noise term. The index wraps with a mask of 2*blockFrames−1, which assumes blockFrames is a power of two and that the input holds at least 2*blockFrames frames. That probably still needs a look against makeInput. For the single evaluation I set the rate to 88200, the eco evaluation rate, and generate input at 176400. For frames, precise runs the detector at 176400 and eco at 88200, with input at 88200 in both cases. The precise argument follows the existing pattern of an Arg of 0 or 1.

I use DoNotOptimize on each result so the compiler keeps the loop. Because the envelopes carry state from one iteration to the next, each iteration really does depend on the previous one. That is the latency I mean to measure. I don't add any test here; these are measurements, not assertions.